The XMP identification-prefix checks still offer entry points that take the parsed RDF tree. Each call walks that tree again to collect the top-level properties, even though the packet's parse already builds that list once. Callers can end up rebuilding it several times per packet. The tree overloads also drag the XML tree header into this metadata header. Please make every prefix check work from the shared top-level property list, so one packet is never rescanned.

Right now the header declares three functions over an xml::Node rdf_root: identification_property_has_wrong_prefix, inspect_identification_prefixes and inspect_pdfua_identification_prefixes. The two inspect functions already have vector<XmpProperty> twins, and the node versions just call property_view::document_properties(rdf_root, text) and forward to them. The single-property check uses a tree overload of first_document_property and then a private has_wrong_prefix helper. The prefix_issues template uses the same helper, but on the list. So every node entry point rebuilds the top-level list on its own. I'll drop the node overloads and the platform/xml/tree.hpp include. identification_property_has_wrong_prefix will take the document_properties vector instead of the tree. Its body takes over has_wrong_prefix's logic, and prefix_issues calls it directly, so there is one definition of "wrong prefix".

Keeping thin wrappers would leave the repeated scan within easy reach. Removing them makes the compiler flag every caller that still passes a tree. Those call sites probably need to pass the list the parse already holds, and I still need to check each one and any file that got xml::Node through this header. The behaviour stays the same. A missing property returns false. So does a property written without a prefix. A mismatch is a byte-for-byte comparison. Tests should cover those cases against a list, and check that each inspect function reports the right codes: 4 to 7 for pdfaid, 3 to 5 for pdfuaid.